When a report's date or date-time parameter is set as text such as "06/01/2023", or as a plain date, it reaches the stored procedures in that form. The server may then read it by the login's date format and get the wrong day. Date parameters should always arrive as date-times, with text read month first. An unset parameter should stay null.

Report::parameterValue currently returns the parameter field's currentValue() as it is. The queries and procedure arguments built from a parameter therefore get whatever the program handed to AddCurrentValue. That can be a string, a QDate or a QDateTime. A string goes to the server as text, and how the server reads it depends on the login's date settings. I want to convert at this one point where queries take the value, and not ask every caller to set parameters carefully.

Only parameters whose valueType is Date or DateTime change. If the value is null by db::Recordset::isNullValue, or is already a QDateTime, I pass it through untouched. Anything else goes through db::Recordset::toDateTime, which I rely on to read text month first. If the result is invalid I fall back to the original value, so no input is lost. A test should bind a report with a date parameter to a procedure. It should check that month-first text, a QDate and a QDateTime all arrive as the matching QDateTime, that an unset parameter stays null, and that a text parameter is left alone.